The enemy list reaches into the tower pad lists itself: it picks the focus target and locks the towers on it, and it frees tower targets when enemies are removed. That couples the enemy list to the towers. Move this tower coordination out to the combat side, and keep picking and release behaviour exactly as it is now.

Right now CCEnemy_0_List::PickFocusTarget reads the cursor from the current map's first pad list and finds the first active enemy whose pick box holds that point. It then sets m_selected and calls LockOnPickedEnemy on both pad lists. Retire walks both pad lists too: it clears focus targets when the enemy was the selected one, and it releases targets when m_targeted is 1. That is why the enemy list depends on the pad list header. I'll shrink the list's pick to take x and y, set the selection and return the enemy or null, using the shared centred-box helper. The lookup of pads and the locking go into CCCombatManager::PickFocusTarget, which also returns 0 when the enemy list is missing. That lets the step code drop its own null check.

For removal, the manager can't be called directly from Retire without bringing the coupling back. So the list gets an m_onRemoved callback carrying the enemy and whether it was selected, and CreateManagers wires it to ReleaseEnemy. The map-slot bounds and null-pad checks come along unchanged. The callsites in tests and in RunSimulationStep switch to the manager. Tests should pin that a hit locks reaching towers, that a miss returns 0 and keeps the selection, and that removing the picked enemy frees the towers aimed at it.